When a game is installed under an install_name whose uninstall entry in the current user's registry already belongs to another program, the installer overwrites that program's entry. Later, our uninstaller deletes the entry entirely. The other program then disappears from the system's list of installed programs.

The installer should refuse such an install_name before it touches anything. Its error message should name the other program's display name and publisher. The uninstaller should remove only an entry that really belongs to the installation it is removing.

Today `register_install` writes the uninstall entry for `install_name` whatever is already under that key. When it has to refuse late, it rolls the key back to the values it found. Nothing checks whose entry it is. The existing test `RefusedRecordIsRolledBackToTheEarlierInstallation` seeds the earlier installation with only a DisplayName. That was enough while ownership was never looked at. I'm adding `foreign_entry_refusal`, which treats an existing key as ours only when its Publisher equals `cfg::names::publisher`. Under that rule, this seed would be refused as foreign. So the seed must also carry our publisher.

At install time I check the publisher only. A key of ours that points at another folder is the earlier-installation case, which is already handled. At uninstall time `is_own_uninstall_entry` also requires the UninstallString to name this folder's uninstall.exe. Another folder of the game may have taken the entry over since, and that entry must survive. The uninstall fixture therefore needs to seed both values. An existing key with no Publisher at all counts as foreign. That is stricter, but it is the cautious choice for somebody else's data.

The `values()` helper in this test file probably has to read Publisher as well. In the expected vector, Publisher sits at index 3 and the UninstallString moves to index 4, so the "gone again" check in the rollback test shifts from `v[3]` to `v[4]`.

A new test seeds a foreign entry with DisplayName "Other App", Publisher "Other Corp" and an UninstallString, then runs `register_install`. It should pin down several things:
- the message names "Other App" and "Other Corp";
- `changes` stays empty;
- the folder stays empty;
- no shortcut is created;
- every registry value is exactly as seeded.